The Markdown migration report drops names straight into the text. A file name or path from a VB project can hold control characters, invisible format characters or bytes that are not UTF-8. These end up raw in the report, where they can break the layout or mislead the reader. The converter's messages already show such names escaped, so the report should show them the same way. The report also doesn't say how each source file's bytes were decoded, or which code page was chosen for the project. Users need both to trust what was migrated.

Today `Md` backslash-escapes Markdown markup characters and nothing else. The entry, unit path, dfm path and Delphi project path are wrapped in backticks by hand. Only the entry has its backticks replaced with apostrophes. `unit_path`, `dfm_path` and `dpr_path` go in raw, so a backtick in any of them ends the code span early. None of these paths pass through any display escaping. A name holding a newline or a bidi control would reach the report as is. The messages now escape these through a display helper in the native path code. I want the report to use that same helper rather than grow its own escaping.

So `Md` will take the raw string, run it through `files::DisplayText`, and then escape markup on the result. Display escaping has to come first. It can introduce backslashes, and those must be escaped for Markdown too, or the shown escape would be eaten. I'll add a small `Code` helper for code spans. It applies `DisplayText` and then swaps backticks for apostrophes, matching what the entry line did before. The entry, unit path, dfm path and dpr path all go through `Code`. That removes the inconsistency where only the entry was guarded. The unit name stays plain in the outputs line. It is produced by the migration's unique-name logic, probably from VB identifiers, but that is worth a look.

Two fields are new to the report. `FileReport::read_as` records how a file's bytes were decoded, such as "GBK (project code page)" or "UTF-8". `ProjectReport::code_page` records the project's chosen code page and is empty when an encoding was forced. Each becomes a line only when it is non-empty, so forced-encoding runs and older paths look the same as before. Both go through `Md`, since they are free text. The per-file "Read as" line comes before the error check. A file that failed later still shows how it was read, while a file that could not be read at all probably leaves it empty.

Tests should pin down a few things. A source name with a control character or non-UTF-8 byte should appear escaped in the heading and in the entry's code span, exactly as the converter's messages show it. A backtick in an output path should become an apostrophe. The code page line should appear only when one was detected, and the read-as line only when it was set.